Rendering the DAC linearity charts currently ties the program to Qt's SVG module, which it needs at every start-up even when no chart is ever drawn. I want that dependency to come into play only when a chart is actually turned into an image, on the command line or in the measuring dialog. Where SVG support is missing, the rest of the tool should still work. The characterisation should still write its SVG files, say on standard error which PNG it left out, and not stop there.

Today writeCharacterisation builds a QSvgRenderer for each channel's linearity SVG. It paints it at twice its default size onto a white RGB32 QImage and saves that as a PNG next to the SVG. MeasureDialog::showChart does nearly the same onto a QPixmap at scale 1. Because both use QSvgRenderer directly, the binary links against the SVG module and needs it to start at all. I want to read the SVG through QImageReader with the "svg" format from a QBuffer instead. Qt then loads its SVG image plugin only on that call. If the plugin is absent, read() just gives a null image.

Since the dialog and the headless run need the same thing, I'll put one free function, chartImage(svg, scale), in kteval::ui and declare it in the measure_session header. It sets the scaled size to the reader's size times scale, reads, and returns an empty QImage if the result is null. Otherwise it paints the chart over a white RGB32 image of the same size, which keeps the old white background under any transparency. The dialog then includes measure_session.h, drops its QPainter and QSvgRenderer includes, and wraps the result in QPixmap::fromImage. With a null image the label probably ends up blank rather than crashing. I should still check what the build files link, because removing the includes alone does not remove the module dependency.

In writeCharacterisation, a null image now prints "kteval: no SVG image plugin: <name>.png left out" and counts as not written. The SVG file is still written first, and the loop carries on with later channels. A test should check that chartImage at scale 2 gives twice the SVG's stated size with white where the chart is transparent. It should also check that it returns a null image for input it cannot read.